When only one scrollbar moves, for example when scrolling time sideways, both scrollbars are held back from painting and then repainted in full after the next picture. The bar that did not change should paint as it always did. Only a bar whose page or position actually changes should wait for the canvas's picture.

Today UpdateHorizontalScroll and UpdateVerticalScroll both call PaintBarsAfterPicture. Guarded by barsDue_, it disables updates on both horizontal_ and vertical_ at once and re-enables them together in an AfterNextPicture task. Re-enabling updates repaints the whole widget, so a key press that moves only the horizontal bar also repaints the vertical one for nothing. The cause is that the hold-back is shared and not tied to what changed.

I'll replace it with a per-bar SetScrollBar(bar, setting). It holds a bar back only when updatesEnabled() is still true and Page() or Position() differs from the new setting. Checking updatesEnabled() stands in for the shared barsDue_ flag: a bar already waiting doesn't queue a second re-enable. The new page and position are still set at once, because the scroll arithmetic reads them. barsDue_ goes away. The lambda captures the bar by reference, which is probably fine since the bars live with the window. The frame-pacing test should expect the vertical bar to stay enabled on a horizontal-only step and the moved bar to be re-enabled after the frame.